The garbage-collector hooks for the bindings' record classes only work when the wrapped C++ type defines its own traverse() and clear() members. We now need to bind a type that belongs to the core, namely the reader, and it has no such members. The collector must still visit and drop the Python objects it holds, so that cycles through it can be collected.

Today record_traverse and record_clear call nb::inst_ptr<T>(self)->traverse(visit, arg) and ->clear() directly. Any T placed under these hooks has to carry GC member functions. That is acceptable for our own binding classes. For the core's reader it would mean putting Python-collector knowledge into core code. I'll route both calls through a small class template, Gc<T>, whose default forwards to o.traverse and o.clear, so existing classes behave exactly as before. A specialization for the reader can then live on the bindings side. I prefer this to a wrapper subclass or to free-function overloads, because it keeps the nb::inst_ready guards, the type visit and the or_unraisable handling in one place.

The comment should also point to threading.hpp for when clearing happens and why no call sees a cleared object. The reader specialization still has to be written. A test should build a reference cycle through a reader instance, run gc.collect(), and check that the cycle is freed without errors. Existing cycle tests for lists and dictionaries should keep passing unchanged.